When the pane threads are released, each pane's held directory watcher should be restarted, and its held flag cleared, reliably. The left pane uses slot 0 and the right pane slot 1. This keeps both panes tracking their folders after a hold, without depending on converting a pane id back to an index.

Right now ReleasePaneThreads loops over the pane ids GadLeftPane and GadRightPane. For each id it calls PaneIndex(pane) twice: once to check WatcherHeld and once to clear it. In between, it restarts the watcher, and only then does it hand off the held name and icon workers. The release step depends on PaneIndex mapping each id to the right slot. If that lookup ever disagrees with how WatcherHeld was filled when the hold was taken, the wrong slot gets checked and cleared. A watcher could then stay stopped, or a flag could stay stuck. I'd rather not rely on that lookup in this path, though whether PaneIndex itself is wrong still needs a look.

So I loop over the index directly, from 0 up to 2, and derive the pane id from it: 0 gives the left pane, 1 gives the right. WatcherHeld[i] is then indexed without any conversion. The inner loop over PaneWorkerTypeNames and PaneWorkerIcons still uses the pane id and stays as it is. The hold side probably needs checking too, to confirm it writes slot 0 for the left pane and slot 1 for the right. A test should hold both panes with their watchers stopped, release, and assert that both watchers restart and both flags read false. It should also hold just one pane and check that only that pane's watcher restarts.